The download dialog only knows about one transfer at a time. Now that the executer can fetch several parts at once over separate connections, the dialog's progress bar, speed figure and stall check see only the main connection's bytes and its single running part. Parts fetched beside it show no progress, and a fast multi-connection download could be judged stalled and stopped. Cancelling or timing out also leaves the other connections running, and after a restart they may stay refused. The dialog needs to count, stop and re-allow every connection.

Today CParcel2Dlg03 reads everything from app.UrlDownload. It seeds Speed, BytesAtLastCheck and each UpdateDisplay tick from GetTotalReceived(). MeasureProgress takes the one RunningPart plus GetReceivedSize() and passes them to MeasureDownload. CheckForStall compares the main transfer's total against BytesAtLastCheck. StopDownload sets CancelFlag and aborts only UrlDownload's requests. OnInitDialog re-allows only UrlDownload. With the executer now driving extra lanes, each with a sibling CDownload from MakeSibling, all of these undercount or under-reach. The bytes those lanes receive never reach the speed average or the stall threshold. Their running parts contribute nothing to the bar until they are marked downloaded.

I'll add one private helper, TotalReceived(), that adds the main transfer's total to the executer's figure for the other lanes. Every place that used GetTotalReceived() will call it instead, so the speed seed, the tick, the stall baseline and the stall comparison all use the same number. I could have had each lane's CDownload report into the main one, but CUrlDownload's counter belongs to that object and its pacer. Keeping the sum on the executer's side leaves the transfer classes unaware of each other.

For the bar, MeasureDownload now takes a vector of CPartBytes. I'll build it with the main lane first, still reading RunningPart before GetReceivedSize() so the ordering guarantee in the comment holds for that lane. Then I append each entry from Executer.GetOtherLanesRunning(). MeasureDownload takes the larger clamped size when a part is named twice, which covers a lane that gave a part up while another picked it up. A part already marked still counts once, as marked. The old three-argument overload stays inline, so other callers keep working. I still need to check that the executer reads each other lane's part before its bytes in the same way. The comment now says "each running part" on that assumption.

For stopping, StopDownload gets a call to Executer.AbortOtherLanes() after aborting the main transfer. OnInitDialog gets Executer.AllowOtherLanes() beside AllowRequests(). Without that, a download restarted after a cancel or time-out would find its sibling lanes still refusing requests. Both calls must come before Worker.Begin, which they do. The stall rule itself does not change: it still stops only when no part was marked, fewer than STALL_MIN_BYTES arrived and nothing executed. It just sees all connections now.

Tests should pin down three things. First, MeasureDownload with two lanes on different unmarked parts adds both clamped sizes. Second, a duplicated part counts once at its maximum, and a marked part ignores its running bytes. Third, bytes arriving only on a secondary lane keep CheckForStall from firing. It is also worth checking that StopDownload ends a request on every lane, and that reopening the dialog lets all lanes request again.